The back office stores a lot report again every time it arrives, even when it is the same report it already holds: same CIP13, lot, expiry date and invoices. Stations now send kept reports again, and an administrator can resend a journal's facts to a server. A report already on record can therefore come back from the same station, from another station, or from another port, and each copy adds rows that a lot recall then lists. A report that repeats one already stored should be recorded only once, whoever sent it. A report that differs in any of those fields must still be recorded.

Right now a call to `RecordLot` on the store appends whatever it receives. The sender's peer string is stored with the report, but nothing checks whether the same report is already on record. That was harmless while each report went out once. Now the desk journals reports and sends kept facts again when a server answers, and the resend tool replays a journal range, so duplicates are expected traffic. Those duplicates reach `Recall` as extra rows. The existing test that has the writer record lot L1 while a reader is open actually relies on this: it records L1 with exactly the seeded content (kCipA, 2027/06/30, FA37140) under peer "p" and expects the recall count to go from 4 to 5. Once repeats are collapsed that call adds nothing, so I'll give it a different invoice, FA37141, to keep it a genuinely new report.

The identity of a report should be its content and not its origin. The peer is probably kept for tracing, but it must not be part of what makes two reports different. Otherwise a fact resent from another station or port would be stored twice, and that is exactly the case the resend paths produce. The CIP13, lot, expiry date and invoice list together are what make a report distinct.

The test should start from the seeded L1 report and go through one table of cases. The same report from two different peers must leave the recall at 4 rows. Changing only the CIP, only the expiry date, or only the invoice adds rows. The two-invoice cases need care. Their expected counts (7, then 9) depend on how recall expands a report with several invoices into rows, and on how the invoice list takes part in the comparison, so I need to check those numbers against the recall code rather than guess. Each step should assert the exact L1 recall size and print the fields in the failure message.